The header for the base component documents run outcome codes and ParseCommandLine results only as bare numbers, such as 1, 3, 7, 2 and 0. A reader cannot tell where those values are defined or how main drives the component. The comments should refer to the named values and their home, so the documentation stays tied to the code it describes.

Today the file comment lists the run outcome codes as literal numbers: 1 for flash-tool success, 3 for nothing flashed, 7 for failure, and anything else a vendor code passed through. The comment on ParseCommandLine says it returns 2 after showing usage for "/h", 0 after a trailing "/d", and 1 otherwise. Those numbers are probably now defined as named constants in core/run_codes.h. Main probably runs the component through RunProgram in core/run_program.h. Nothing in this header points a reader to either place, so the bare numbers can drift from the real definitions unnoticed.

I keep the run outcome numbers in the file comment, since a vendor code passed through is still just a number, and I add the header where they live. I also mention RunProgram as the entry point main uses. For ParseCommandLine, I name kParseHelp, kParseFailed and kParseRun instead of 2, 0 and 1. The "/h" and "/d" behaviour and the rule that the "/d" path is examined in its own turn stay as they are. The [[nodiscard]] int signature does not change, so callers and tests should not be affected. I still need to check that those constant names and both referenced headers actually exist.